TextoEscritoComo compares the full text against the field before it looks at anything else, even when the rendering rule alone (field too long, wrong fixed width, trailing blank, non-string operation) already rules the field out. I want the cheap rejections done first, with exactly the same true/false answers as today, because this check runs often.

Today the function first evaluates texto != campo, which compares the whole contents. Only after that does it reject a field ending in a blank and switch on render.Operacao. For String the length must be at most tamanho, or at most 255 when tamanho is 0. For StringFixo the field must be empty or exactly tamanho long. Any other operation gives false. The result is right, but the costly comparison runs before checks that need only sizes or one character.

I plan to compute the limit result from n and render first, with a conditional expression instead of the switch. Then I check the trailing blank, guarding back() with n == 0. Then I check that texto.size() equals n, and only then run char_traits compare over n bytes. Since equal lengths are checked first, the compare matches string_view equality, so the results stay the same. A test should pin the old truth table: equal texts with a trailing blank give false. The 255 default and an explicit limit must hold. StringFixo must give true for empty or exact width and false otherwise. Same-length differing texts and any other operation must give false.